On a record from EDF or another foreign format, where each channel carries its own scale, the maps colour channels unevenly: two electrodes with the same microvolts can show different colours. That goes for signal maps, spectrum maps and band maps, and the band-map text and diagram scale follow the same stored codes. The wanted outcome is that such pages compare channels by their true size, so equal microvolts give equal colours whatever format the data came from. Records of this system's own format, where all EEG channels share one calibration, must look exactly as they do now.

Today `sampleMapValue` turns a code into a colour by dividing by `unitsOf(s, channel)`, which is the channel's calibration in codes. That makes a code into a count of calibrations, but it never looks at how many microvolts a calibration is, and that can differ from channel to channel. The band path does even less. `bandMapValue` passes `resultGet` straight to `bandCodeMapValue`. `runBandDiagrams` picks `mapScaleStep` from the largest raw stored code. `mapTextExtras` fills both raw and value from the stored codes. For this system's own records that is fine, because every EEG channel has the same step. For EDF-style pages, where each channel has its own microvolts per code, the colours compare numbers that are not on the same scale.

I want native records to stay exactly as they are, so I will not switch everything to a microvolt scale. I first check whether all EEG channels share one `microvoltsPerCode`. Non-EEG channels are skipped, and the loop runs over `channelCount` clamped to `kMaxChannels`. If they share one step, a channel keeps factor 1 and its own `calibUnits`, which is the current arithmetic. Only when the steps differ does an EEG channel's code get rescaled onto a common step: its own microvolts per code divided by the common one, with 2047 codes to a 100 µV calibration, as this system usually records. Non-EEG channels always keep factor 1, so auxiliary signals do not get pulled onto the EEG scale. A page with no EEG channels counts as sharing one scale, which falls back to the present behaviour.

Spectral codes need the factor applied according to what they measure. Amplitude and envelope scale linearly with the step. Power scales with its square. Other kinds, such as ratios and phases, do not scale at all. For band rows the details matter. When `bandMode` is 2 or more the stored values are frequency measures, and lead-pair rows are not per-channel quantities, so both pass through unchanged. In band mode 1 the largest bin of a power spectrum is stored as an amplitude, so it takes the linear factor, not the square. In band mode 0, power is stored on a binary scale, so the factor is also shifted by `resultPowerShift`, clamped to 0..48 as `resultValue` already does, so rows are compared at their true size. The result is rounded and clamped to ±2e9 before it goes back to an int.

Once band codes are converted, every consumer must see the converted value. That means `bandMapValue`, the `largest` scan in `runBandDiagrams` (otherwise the scale step would come from unconverted codes and the colours would saturate or wash out), and `mapTextExtras`, where both `raw` and `value` should use the converted code. I will declare the helper in the header so other callers can reach it. On the sampling side, the spectrum branch's `unscaled` output becomes `code * f` when the factor is not 1. The signal branch multiplies `v` by the factor before dividing by the common units.

A separate fix is needed for `resultValue` in band mode 1 with power. There the stored code is an amplitude, so the reported power should be that amplitude in microvolts, squared, rather than the generic transform. That is the same fact the map conversion relies on.

Tests should cover several things. A native record where all EEG channels share a step should produce byte-for-byte the same map values as before. An EDF-like page with two EEG channels of different microvolts per code, given the same microvolt signal, should give equal colours. Power should be checked in band mode 0 with a nonzero `resultPowerShift` and in band mode 1, confirming the linear versus squared factor. Band mode 2 and pair rows should come through unchanged. The diagram scale step should be computed from the converted codes.